Text written to the journal escapes ASCII and C1 control characters, but it still passes through Unicode line and paragraph separators (U+2028, U+2029) and bidirectional embeddings, overrides and isolates (U+202A..U+202E, U+2066..U+2069). A name holding one of these can break a journal line or reorder the words after it in a terminal or viewer. These characters should be escaped the same way C1 controls already are.

In JournalText, WalkUtf8 hands each valid multi-byte sequence to a callback. That callback checks only for a two-byte sequence starting 0xC2 with a second byte below 0xA0, which is the C1 range. Those sequences go out byte by byte through hex, and every other sequence is copied unchanged. The separators and bidi controls are valid three-byte sequences, so today they reach the output raw. I will move the test into a small helper, IsFormatControl, in the anonymous namespace so the callback reads as one condition. It matches on the encoded bytes directly instead of decoding a code point, which keeps it in the same style as the existing C1 check. U+2028..U+202E is 0xE2 0x80 followed by 0xA8..0xAE, and U+2066..U+2069 is 0xE2 0x81 followed by 0xA6..0xA9.

The bounds need care at the edges. U+2027 (0xA7) and U+202F (0xAF) must pass through. So must U+2065 and U+206A, and so must other 0xE2 sequences such as the ordinary punctuation around them. The C1 case must keep working exactly as before. A test should feed in each boundary character and a few inside the ranges, and check which come out hex-escaped. It should also confirm that ordinary multi-byte text, like accented letters, stays as written.